The page manager's cache bookkeeping is wrong in two ways. When a release leaves a page still in use, the cache is never trimmed, so it can stay above its capacity even though idle pages could be evicted. And a page that was just read from storage because it was not cached is treated like a long-cached page: with freshness checking on, it is refreshed again right after being read. Releases should keep the cache within capacity, and only pages that were already cached should be checked for freshness.

In GetPage the freshness check is keyed on the page's current list being cache_. ReadIntoCache probably puts a newly read page into cache_, so a page that was just loaded from storage also passes that test. If the session has not marked it fresh, RefreshPage runs on data that was read a moment ago. I want to record whether the page was actually found in cache_, and apply the freshness check only in that case. A page read from storage is probably marked fresh as part of reading. Pages from the session's own change set never go through the check, as before.

ReleasePage returns as soon as the use count stays above zero, and eviction is only reached at the end of the idle, clean path. So a release of a page that is still held never trims an overfull cache. I'll keep the idle-only work inside one block: clearing read-during-use, handing over detached pages, moving dirty pages into the change set, and touching clean ones. Then every release that does not hand over a detached page checks whether the page is in cache_ and the count is above cache_capacity_, and if so calls EvictLeastRecentlyUsed. A dirty page that has just moved into the change set is probably no longer on cache_, so it skips eviction as it does now. The existing test that a page in use is never evicted relies on EvictLeastRecentlyUsed skipping held pages, and that still needs to hold.

For tests, the other file's observer counts RefreshPage and MarkPageFresh calls. One test should show that a first read with freshness on does not refresh, that a cached read does, and that a change-set page does not. Another should show that releasing one of two holds on a page evicts the oldest idle page and brings the count down to capacity.